The document printer's page-break tests read each PDF one page at a time, running pdftotext and pdftoppm again for every page. That makes them slow on multi-page output. The tests should read every page's text and every page's picture in one run of each tool, with the same results as before.

Today PdfReader offers Pages, Text for one page and Render for one page. Tests such as PageDigest and tableRowsStayWholeUnderTheirHeader loop over the page count and call Text and Render per page. Each call probably spawns the tool afresh, and some pages are read more than once. I'll add PageTexts, which runs Text over the whole file and splits on form feeds. pdftotext ends each page with one, so the trailing empty piece gets dropped. RenderPages runs pdftoppm once into a QTemporaryDir and collects page-*.png. Because the page number is zero-padded to the widest page, QDir::Name ordering keeps the pages in sequence.

The risk is a silent mismatch: a missing page or an image that failed to load. So the table test compares the PageTexts count against Pages and the image count against the page count, and keeps the non-null check on each image. The test file also gains a SamePages helper that compares two page lists pixel for pixel and fails on a null expected page.